A name placed under a mark should stand centred under the mark's visible ink. When the mark is made of curves and has been turned, for instance a "D" rotated by half a radian, the name can come out off-centre, because the reach of the curves is not always worked out correctly. The name should centre on the curves themselves, not on their control points.

extendBounds measures how far a shape's curves reach by taking each segment's end plus the points where a cubic turns in x or y. It finds those points by solving the derivative a t² + b t + c with the textbook quadratic formula. It switches to the linear root only when |a| is below 1e-12. Once a glyph is rotated, a is rarely exactly zero; it is often just small. Dividing by 2a then makes one root huge, and the other suffers cancellation in -b ± d, so the turning point can be lost or land in the wrong place. The box, and the name centred on it, then drift. Instead of tuning the 1e-12 threshold, I will use the stable form: q = -½(b + sign(b)·√disc), with roots q/a and c/q, guarding each division and keeping only t strictly between 0 and 1. I will also move this into takeCubicExtremes so extendBounds stays short.

For the test, I rotate each shape's transform of a set "D" by 0.5 radians, place "VESTRAL" under it, and check that the two ink centres agree within 1e-4. The later clipped-mark check then reuses the name variable instead of declaring it again.